Each applet's tables file assembles its AppletTables by hand. It copies the same family-wide fields (SDK parameters, event rows and binding, parameters, config keys, defaults, shadow starts, shared shadow ids) into the struct. It then repeats a near-identical block of std::size static_asserts, consistency checks and one-off helpers such as Morvisk's keysWhere counter. The expected sizes sit as a loose set of constants in each header, and the applets do not check the same things. The wanted outcome is that the shared fields come from the applet's family. Each applet should state its expected table sizes in one place in its header, and a single uniform compile-time check should verify them, so applets cannot drift apart.

Today Morvisk's kTables spells out every field of AppletTables but outputSelectStart. Most of those fields are not Morvisk-specific: the event rows and binding come from line_scan's one-camera tables, and the parameters, SDK parameters, shadow starts and board shadow ids come from the Parameters views. After the struct come separate static_asserts on the size of each table against constants in the header. Then come registryTablesAreConsistent, dispatchTablesAreConsistent and shadowFieldsFitTables. Last is a local keysWhere helper that counts config keys flagged storedOnLoad (105) and setOnLoad (93). Oppalind repeats the pattern with AreaTrigger's rows and its outputSelectStart. Jarnwell, Castrel and Elsquin carry the same kind of count constants. The checks differ by applet: Morvisk checks shadow starts against 0 but not the shadow field count, and only Morvisk checks the on-load key counts.

I want a line_scan appletTables<Parameters, cameras> builder. It takes only the applet-specific fields (processOfPort, cqParameterNames, enumTables, infoTree, designStart) and fills in the rest. Oppalind gets a matching builder as a member of AreaTrigger's Module. I prefer this to a shared macro or a base struct because the family already owns the event rows and the Parameters views. A constexpr function keeps kTables a constant expression. The expected sizes become one TableCounts value per applet header, kTableCounts. A single tablesFit(kTables, shadowFields, cameras, counts) check should cover everything the old asserts did, including the on-load key tallies. It should also check the shadow field count that Morvisk never asserted (116). The Morvisk header then drops its count constants and the kMorviskConfigKeys/kMorviskDefaults aliases. That lets the tables file drop its include of <iterator>.

Edge cases: defaults are counted per process; Castrel and Elsquin keep 94 because FG_CC1_SOURCE has a row per process. A shadowStarts count of 0 must still work. The parameter count stays one more than the SDK count. I still need to check other users of the dropped aliases. The test is that every applet still compiles with these exact counts, and that changing any count in TableCounts makes the build fail.